Several lines in the update-run tests run past the project's column limit, and the same is true in the search tests, the update manager and the font update code; one include list there is also out of order. The code should read as if the project's formatter had been run over it: long calls, assertions, loops and lambdas wrapped to the limit, with nothing else touched. This matters because a formatting check that fails on old lines hides real problems in new work, and mixed line widths make reviews noisier than they need to be.

The test file builds a sandboxed home, runs a search followed by an update, and then checks where fonts and backup folders end up in the Trash. Many of its lines are wider than the rest of the project allows. The one-line `backupName` helper, the launcher written by `useRecordingElevation`, the long `EXPECT_EQ` and `ASSERT_TRUE` calls on trash paths, the one-line range-for loops that install suitcases named A, B and C, and the lambda handed to `updateTwoFontsChangingTheBackupFolderAfterTheFirst` all overrun the limit. Nothing in them is wrong as behaviour. The problem is width alone.

I want the output to match what the formatter produces, not my own idea of tidy wrapping. If I wrap by hand in a different style, the next formatter run rewrites those lines again and the churn returns. So I let the formatter's rules decide. Streamed gtest messages that do not fit on the call line go on a continuation line that starts with `<<`. Arguments that no longer fit continue on the next line aligned under the first argument, or break after the open parenthesis when even the first one does not fit. A range-for with a single statement moves its body to the next line instead of gaining braces. A lambda used as the sole argument starts on the call line and its body is indented, rather than the whole lambda being pushed down.

String literals, including the Japanese path pieces such as 古いフォント項目 and コンピュータ, must stay whole. Splitting them would change nothing at run time, but it would make the expected paths harder to read. Multibyte characters probably count by byte toward the width, which is why some of those lines wrap earlier than they look like they should. I accept the formatter's choice there rather than fight it. One trailing comment, "whatever the umask", ends up after a wrapped `fs::permissions` call. That is acceptable as long as it stays on the line that sets the permissions.

The same pass has to reach the other files that share the problem. The search tests have long loops, assertions and an `emplace_back`. The update manager has long `progress`, `findUpdateNecessaryFont` and `startAuthorization` lines, and its includes list `engine/UpdateContext.h` last instead of in sorted order. The font update code has the `trashInfoEscape` condition, the record built in `writeTrashInfo`, and a long function signature. Moving that include into sorted position is harmless, since the headers should not depend on each other's order, though that is worth a quick build to confirm. Other sources probably need the same treatment, and running the formatter over the whole tree will show which ones.

Because this is meant to be a pure layout change, every statement, condition and literal must stay exactly as it is. I will check the diff as tokens rather than as lines. The `plain` character test in `trashInfoEscape`, the `Path=` record format, the `kUserDomain` arguments and the expected status codes such as `ItemNotAttempted` and `UpdateErrorTempSetup` all have to come through unchanged.

No new test is called for. The existing update-run, search and path tests already pin down the behaviour, and they should all pass unchanged after the reformat. That includes `TheTrashRecordsTheDesktopAsTheBackupsOrigin`, which decodes the escaped Path line, and `ALockedFontIsLeftUntouched`, which skips itself where `chattr` is unavailable. What should hold from now on is a formatter check in dry-run mode that reports no differences across these files. That check is what keeps them from drifting past the limit again.